Report generation gets several things wrong. The page footer is drawn when a page starts, so its running totals cannot cover the rows printed on that page. A group footer or summary that does not fit at the end of the data is printed below the bottom margin instead of on a new page. Long stretching plain text does not continue across pages. A failed generation can leave the report stuck in its generating state, and absurd bar, column or band counts are not refused. Totals, counts, averages and variables should match their records exactly, and tests should lock all of this in.

Today the page footer is printed as soon as a new page begins, before any detail rows. The existing tests even say so: the first page's texts are expected as Title, Header, Footer, Item 1, and the page number is read from the second text. A footer drawn at that point cannot show a per-page count or sum, because no rows have been taken yet. I want the footer drawn as the page is left, after the rows. The page-number test then reads the last text of each page, and the first-page case becomes Title, Header, Item 1, Footer.

The test LastBandsStayOnThePageAtTheEndOfData encodes the behaviour I consider wrong. A group footer after a detail that fills the page is kept on the same page, below the bottom. I am replacing it with LastBandsThatDoNotFitStartAPage. It uses a page footer 30 high and a detail of free minus 30, and covers both a group footer and a report summary. It expects two pages: the first holds "Item 1" and "Foot", the second "End" and "Foot", with "End" above the last footer. This also shows the footer repeats on the overflow page.

The calculations need pinning down against a plain definition. I compare them to what SQL's COUNT, SUM, AVG, MIN and MAX give over the group's records and the report's records. I use signed values so lowest and highest are not trivially first or last. On an empty data set, count and sum print 0, and average, lowest and highest print blank. PageFootersTotalTheirPage resets on rtEndPage and checks each page's count and sum against the item names on that page, and that all pages add up to 90. Each sub-detail record must be counted once, and every detail band prints each record in band order. A footer-only group closes each group once. Variables must carry the value of the record being printed even in the group footer, and the summary's "S10" shows a running sum. I am moving the reset into the expression's RestartValue and routing mode 3 through calculateVariables. That keeps the reset and variable rules in one place rather than duplicating the null assignments.

For reprinted group headers, a header that starts its own page and is also reprinted must appear once there. I test this both with NewPage and with a LessThan of 5000 that forces the break. The title band should see PageNo and ColumnNo as 1, and sdPageNo should use the format "@N ".

Robustness matters too. A generation that throws, here from the expression "Name +", must end in rstIdle. A scoped rollback of the report state fits this better than catch-and-reset, since every exit path restores it. Bar, column and band counts beyond MaxReportBars, MaxReportColumns and MaxReportBands must be refused before any page exists, with the word "bars", "columns" or "bands" in the message. A very large bar count like 1000000 should also be caught. Three bars and MaxReportColumns must still generate.

Finally, the rich-text continuation becomes a general continuation over TKwRControl, so a word-wrapped, stretching expression taller than a page goes on across pages. The test joins 600 words from 40-word constants. It checks that every word prints once for each record, in order, followed by the record number, and that all words stay above the 30-pixel footer. It also checks that each page has one "Foot" and that ContinueFrom and Breaking are reset afterwards. The test file needs PageText imported for these checks.